The level viewer can load a level, but it can't yet answer what the world controller, which is itself a level viewer, needs. It has no view (origin, view circle and its fade, camera, follow point), no floor queries for height, normal, slope or cell tests, and no cover map. Walls are stored as read: long walls stay whole, and property texts don't yet produce child walls or placed objects. The viewer should handle all of this, so that worlds, tests and the fuzzer all see long walls split and child walls made.

Today the viewer's header covers four source files: construction and the load sequence, the binary file reader, floor heights derived from the corners, and the wall table. InsertWall takes a const wall, so insertion can only copy what it is given. ReadWallProperties turns an entry into a wall and returns its ID. IsWallNearActiveArea is declared with its own "widened by one cell" rule. The load sequence writes the floor size setting straight into m_FloorSize. Nothing here knows about a camera, a view circle, a cover map or the elements of a world.

The main need is wall handling. A wall longer than a split length of 512 should be cut at grid points. Because that rewrites the wall's end points and its two values, InsertWall has to take the wall by non-const reference. ReadWallProperties may correct the entry's description id and values in place, and returns the ID of the first piece. Each piece needs its centre, half length, direction, normal, grid points and top height recomputed, and then has to be marked along grid lines in the floor vertices' wall masks. I'll declare those two steps separately so that both insertion and splitting can call them. A wall's property text can name child walls, and a kind can name itself, so I'll bound the recursion with a child depth of 8 and keep a counter that must be back at zero afterwards. A second bound, kMaxSplitLength, caps the length that gets split at all, so a damaged file with absurd coordinates can't make the splitting run away.

I could put the view, floor queries and cover map in the world controller only. But the viewer also serves the dedicated server, where gfx may be null, and the tests. So the state lives here, and a virtual GetWorldCtrl returns null for a plain viewer. The element list is held here too but filled by the world. The new code goes into further source files (view, floor cells, wall properties), and the file comment lists them. IsWallNearActiveArea becomes an inline call to IsInActiveArea on both end points, so the active-area widening (a cell, two at the far side) is defined in one place. Floor queries outside the map answer 0.0, the up vector or false instead of failing.

Other parts have to follow. The controller interface needs to look up wall types by name, create world objects, be told about added walls, report multiplayer, give a follow target and fast-follow state, and provide back-draw fade thresholds. The test controller implements all of these. The load sequence sets the floor patch through the new setter, so the view circle is derived from it. It sizes the cover pixels and revealed bytes per map cell, computes surface frames only when the load is not a reload and textures are not skipped, and clears the cover map only on a full free.

On edge cases: the split values are interpolated linearly along the wall. A self-referencing child kind stops at the depth limit. The depth counter probably also needs restoring when a load throws, since a load may fail partway through child creation. A floor texture without a colour table gets a fixed grey on the mini map.

The tests should pin down the following. In the reference level, the second wall is 768 long on cells of 64 and splits half-way into two pieces (y 128 to 512 and 512 to 896), with values at the midpoint fraction, giving four walls. A level whose kind names itself as its child should load and terminate. The fuzzer should report any wall whose half length exceeds half the split length, and any child depth left non-zero.